Importing a spreadsheet saved as an HTML table gets slow on large pages: every row read shifts the whole rest of the read text. Large pages should read in time roughly proportional to their size, and rows that span the blocks the file is read in must still come out whole and correct.

Today `nextRowMarkup` takes each row out of `m_buffer` by calling `m_buffer.remove(0, close)`, and it drops the text before `<table` the same way. Each removal moves everything still buffered, so a block holding many rows costs time quadratic in its row count. Before the table is found, nothing is trimmed at all, so a long preamble keeps growing the buffer. I will keep an offset, `m_at`, marking where the text not yet taken begins, and run every search from it. The buffer is cut only when a new block is appended. Inside the table I cut at `m_at`. Outside it I keep the last 8 characters, so a `<table` tag that straddles two blocks is still found. The end-of-file path has to search from `m_at` too, return the last unterminated row, and then mark the table ended.

The test should build a page that is probably larger than `kBlock`, with 5000 rows of varying length so the block boundaries fall in different places within rows. It should check the row count, the last row, and a row in the middle. The last row's `&#32;&#32;` must decode to two spaces, which shows that entity handling survives the rows being cut at block edges.